The point and exact polygon form factors are currently available only on hierarchical-radiosity mesh elements. Other radiosity methods, whose elements are plain mesh elements rather than solver elements, need the same form factors and the same jittered and sample point sets. Make them usable from any mesh element.

Today HRMeshElem declares and defines PointFormFactor and ExactFormFactor. They use only the polygon: center, normal, area, the corners through CornerCount and Position, and the RadControl settings formFactorMode and exactFormFactorThreshold. None of that is specific to the hierarchical solver, so the natural home is RadElem. I move both methods there as const members with the same comments and bodies. The new definitions need <algorithm>, <cmath> and <numbers> in RadElem's source file. I considered static helpers that take a RadElem, but form factors read like a property of the element itself, so member functions fit better.

Jittered point sets, on the other hand, depend on HRMeshElem's static jitterSet, and sample point sets on its static SamplePair. For those I add static JitteredPointsOf and SamplePointsOf that take a RadElem, and the existing overrides forward to them. Callers of HRMeshElem::PointFormFactor should still resolve through inheritance, but that needs a check. A test should show the same values as before: 0 for a back-facing receiver or source, the disc approximation when far away, and the exact contour result near the polygon when formFactorMode is above 0.